Names can only reach the list by importing a file through the open dialog. Users want to paste a list of names from the clipboard, and to drop a file or text onto the window. Pasted or dropped names should be read exactly as lines of an imported file are: CR LF, CR or LF end a line, empty lines are skipped, and any line holding NUL characters refuses the whole text. A paste adds to the names already in the list, so only as many as still fit should be added, and the rest should be counted and reported.

The codec already has the line rules I need, but they are tied to file bytes. In `decode`, the UTF-16 branch rejects text that contains `QChar(0)` and then calls `splitLines` on the string. `splitLines` always stops taking names at `kMaxNames` and counts the rest in `leftOut`. That limit suits an import, which replaces the whole list. It does not suit a paste, which appends: if the list already holds most of `kMaxNames`, only the free room should be taken. Pasted text and dropped text arrive as an already decoded `QString`, so the byte path with its per-line UTF-8 or Windows-1252 guess has no part in it.

So I move the UTF-16 branch into a public `decodeText(QStringView, qsizetype room = kMaxNames)`. It keeps the NUL-character check and its message unchanged. `splitLines` takes the room as a parameter and compares `into.names.size() < room` instead of the fixed constant. The UTF-16 file path calls `decodeText` with the default, and the byte path passes `kMaxNames` explicitly, so imports behave as they do now. I prefer this to letting callers decode with the full limit and trim afterwards. Trimming would work out `leftOut` twice and turn each line into a `QString` only to throw it away. A room of zero or less takes nothing and counts every line that is not empty, which is the right answer for a full list. The `Decoded` comments in the header need to say that the cap can be the room asked for.

Dropping a folder has to be refused before the replace question, with the same sentence that `readFile` and `writeFile` use. Rather than write "It is a folder, not a file" a third time, I put it in one inline function in the header. It keeps the "NameListCodec" translation context, so existing translations still match. The file-handling class gets a separate drop path: exactly one file, no folder, then the usual confirmation and import. The paste messages probably come from the window code, which I still need to check.

Tests should cover the line rules through the clipboard: CR LF, CR and LF all end a line, empty lines are skipped, and a line of spaces, a tab inside a name and a repeated name are all kept. They should also cover the limit: with `kMaxNames - 2` names present, pasting five names adds the first two and reports three left out. Text holding NUL must be refused and leave the list unchanged. A paste while shuffling must change nothing. Dropping several files must be refused, and dropping a folder must be refused with the folder sentence.